Several sources no longer match what the project's formatter produces: some calls run past the line-length limit, and others are wrapped where they would fit on one line. Running the formatter now rewrites files nobody touched, which clutters reviews and fails format checks. Bring these files back in line with the formatter's output, with no change in behaviour.

In analyzeBlock, the call that builds w.packed with ReadAhead::Word::pack (packing a zero, the namedAtOnce result over a string_view of buf + p, the gap and the length) is wrapped in a way the formatter no longer picks. In startAhead, the assignment of ReadAhead::start(state.fileNo, TAScan::blockSize, analyzeBlock, nameTab::linkChains) to state.ahead runs past the column limit on one line. Other files show the same drift in both directions: one sets::insertIntoSet call is too long, and one __builtin_prefetch call is split though it fits. The cause is probably hand edits or a changed formatter setting, not any logic problem.

I take the formatter's output as it stands and edit nothing by hand, so a rerun leaves these files unchanged. Arguments, their order and the control flow stay the same; only whitespace and line breaks move. The check I want is that a build behaves as before and that a formatting run over the tree reports no further changes.